The interactive date dialogue's error messages do not say which answer was refused. For "abc" it only says the day must be a number. A session that refused an answer still ends with status 0, so scripts cannot tell a clean run from one where input was rejected. The message should quote the offending word, and any refusal should make the run end with status 1.

Today a bad day answer like "abc" produces "Saisie invalide : le jour doit etre un nombre." on standard error, then "Jour : " again. When input ends, the dialogue returns 0 no matter how many answers it turned down. The command-line date words already report failures in a quoting style, such as "Date invalide : \"abc\" : …", and end with status 1 when a word is bad. The dialogue should match that convention: quote the word between the prefix and the reason, and remember that something was refused so the final status is 1.

The pipe dialogue test has to follow. The refused "abc" is now expected as "Saisie invalide : \"abc\" : le jour doit etre un nombre.\n", and after a clean end with no timeout the exit status is 1, not 0. The test should still check that re-prompting happens. Other tests that feed bad lines probably need the same adjustment: status 1 exactly when messages were printed.